The core services of the pages (window, web view, events and application facts) all live in one large source file. This makes each service hard to find, read and change on its own. Each service should sit in its own file, and the header comment that points readers to where these factories are implemented should stay accurate.

Today one source file holds WindowOperations, WebviewOperations, EventOperations and the app operations. The same file also carries shared helpers such as value_answer, point and size. The header declaring make_window_operations, make_webview_operations, make_event_operations and the app factory points readers to that single file as core_services.cpp.

I am splitting it into window_operations.cpp, webview_operations.cpp, event_operations.cpp and app_operations.cpp. The shared JSON helpers go into a page_values header so that no file has to copy them. not_supported_text moves to the common services code so every service can use it. The argument reader is now Args from command.hpp, in place of ServiceArgs. The header comment must name the four new files instead of core_services.cpp.

Nothing should change in behaviour. The build lists probably need the new sources added and the old file removed; I still need to check that. Tests should confirm that each operation gives the same answers as before, including "not supported on this desktop" for allowed operations that nothing on this desktop carries out.